In the marker figures, some note paragraphs end with a single word alone on the last line. In the HBs Ag side text, "l'infezione" can wrap by itself, which looks cut off. Every paragraph should end on a line of at least two words. I also want "virioni completi" to read "virioni intatti", the term the other notes use.

kHBsAgSide is a QStringLiteral with two paragraphs split by "\n". It already uses U+00A0 inside marker names and "4 a 10", and the header comment explains the marker names. The first paragraph ends "mesi dopo l'infezione." with an ordinary space, so at the page width it can break and leave "l'infezione." alone on the last line. I could reword the sentence, but any later edit or font change could bring the widow back. A no-break space between "dopo" and "l'infezione." ties the last two words together wherever the line falls, so I'll use that. I'll also extend the comment so the intent is clear, and the other marker pages get the same treatment.

The second paragraph ends "dei virioni completi.", which I'm changing to "intatti" to match kHBsAgClosing and the other notes. Its last two words still need checking at layout. The test should break each note into its laid-out lines and require every paragraph of more than one line to end on a line of two or more words. A no-break space should count as a word separator in that check.